YAML and TOML files get no syntax highlighting: the scanner registry maps both modes to nothing, so they show as plain text. They should be highlighted like the other modes, with quoted strings, comments and the rest picked out. Their quoting rules are close to SQL's, so string handling should behave the same across these modes.

Today the SQL scanner has its own helper, sqlQuotedEnd, exported through SqlScanner.h. It takes the quote unit at the start position and scans forward. A backslash skips the next unit, clamped to the text length. The matching quote ends the string just past itself. A newline ends an unterminated string just before the newline. Running off the end returns the length. YAML and TOML need the same quoted-string scan. Copying it twice more, or having those scanners include the SQL header, would be worse than keeping one shared helper. So scanSQL should call a common quotedStringEnd, and sqlQuotedEnd and the SqlScanner.h include can go. I still need to check that quotedStringEnd keeps exactly the semantics above so SQL output does not change.

Then the registry entries for yaml and toml can point at scanYAML and scanTOML instead of nullptr. The SQL test should no longer include the header. Its QuotedEnd cases should move to wherever the shared helper is tested. Those cases pin down the following: a closing quote followed by more text, a different quote kind inside, a newline stopping a backtick string before the newline, a trailing backslash clamped at the end, and a carriage return that does not stop the string.